Vector path drawings that land on a layer are fixed pictures. When the display is scaled, or the layer is scaled or rotated, the rasterised bitmap is stretched, so curves and outlines turn blurry or blocky. Text layers already redraw sharply under such transforms. Path layers should behave the same way: they should stay crisp at whatever scale the display and the layer's transform ask for. Drawing onto an ordinary target, as opposed to a layer, should not change.

Today `Deliver` takes only the finished picture, alpha plane, position and size. When `TargetTakesLayers()` is true, it wraps them in a plain `NewLayerGeometry()` record and calls `AddLayer` with `VL_LAYER_VECTORPATH` and a flags argument of 0. Neither the shape nor its matrix survives. Because nothing stays to draw from, the layer system can only transform the stored bitmap, and that bitmap blurs as soon as scale enters.

The fix is to keep the source. `Deliver` will also receive the `vlPathShape` and the matrix from `DrawPathObject`, and build the layer's geometry with `NewPathLayerGeometry(shape, matrix)`. That function copies the command buffer and the dash array into storage it owns, because the caller's shape points into buffers that will not outlive the call. The layer is then added with `VL_ADDLAYER_DISPLAYSCALED` so display scaling goes through the rebuild path rather than stretching the bitmap. On rebuild, the path layer source combines the layer transform with the kept matrix, calls `DrawPathObject` again with an output struct, and places the new picture. This mirrors how text objects now render through a combined matrix, and it seems better than caching several resolutions.

Edge cases need care. If the copy fails, `Deliver` must still free the picture and the alpha plane, as it does now. Copies of geometry must point their shape back at their own buffers, not at those of the source record. A shape with no commands or no dashes must end up with null pointers. The out-parameter branch of `DrawPathObject` stays unchanged. `InstallPathLayerSource` has to be called at startup, which I still need to wire in. A test should draw a path to a layer, scale the display, and check that the rebuilt picture is rendered at the scaled size, not stretched. It should also check that a copied layer survives freeing the original.